When an imported HTML page is later published with the web export, some of its text no longer appears as it did in the browser. The export treats text in a Latin face as mark-up, so a literal "<" in the page, or a link address shown in front of a link as "<page.html>", can be read there as a tag, a comment or an attribute. Imported text and link addresses need to come back out of the web export as plain text, and the import tests on real documentation pages must still hold.

The real-page test removes each link address from the imported text by searching for "<" plus the lower-cased href plus ">". The link-colour test counts blue characters as the shown length of the raw href plus 2. Both assume the import shows the href as it stands, only lower-cased. The import is about to write that address differently: references decoded, blanks, quotes and angle brackets percent-encoded, an "=" encoded where it would give an attribute a value, and "./" put in front when the first part is an element's name or opens a comment. Under those rules the old search string misses, and the blue count comes out wrong.

I do not want the test to copy those rules. The header gets a shared web::shownLinkAddress(href), so both tests call it. The real-page test still strips CR and LF from the captured address before calling it, but it no longer lower-cases the address itself, because the function does that. The second change is that the import keeps every reference for "<" as the page wrote it, so that a page published from the document shows "<" again. Qt's reading decodes those references, so after removing the addresses I turn "&lt", "&#0*60" and "&#x0*3c" (with optional ";" and either case of x and the hex digits) back into "<" before comparing words.

The order matters. The addresses come out first, so a shown address, whose angle brackets are percent-encoded, is not touched by the "<" replacement. The tests should pin two things: the imported words match QTextDocument's words, and the blue character count equals the shown address length plus its two brackets.